The program has no way to reach an Accuracy Lab window. Users want one under the View menu, built on the same run records and dialogs as the other windows. It should work with the main window as the orbit readout window already does.

Today main builds the settings viewer and an OrbitReadoutWindow over the shared records. It shows the main window maximized and then calls wireOrbitReadout, so a readout remembered as open appears above the main window. A deferred timer then runs the data-folder check so its warning stands above every window. Nothing creates an Accuracy Lab window. MainWindow is getting an accuracyLabAction under View and a usePlotInterval(index) method, which triggers a plot-interval action only while Ready and only for an index in range. Both need something in main to connect them to a lab window.

I will build AccuracyLabWindow with records, dialogs and the main window as parent, next to the orbit readout. It gets its own wiring function, wireAccuracyLab, rather than more code inside wireOrbitReadout, so each window's connections stay separate. I call it after showMaximized, for the same stacking reason as the readout, and before the folder check is queued. The wiring function and the window's header still need writing. A test should check that the View action opens the lab, and that usePlotInterval does nothing outside Ready or for an index out of range.